The transfer window and the configuration window each carry their own copy of the same machinery. That covers the "end the application" result code, the terminar_aplicacion signal, the fallback to leaving the event loop, the twips-to-pixels conversion, and the helpers that build buttons, labels, rectangles and blank icon canvases. The copies can drift apart. The two windows should share one definition of how a dialog ends the application and how it lays out its controls, with no change in behaviour.

Today VentanaTraspaso derives straight from QDialog. It declares its own kTerminarAplicacion = 2, its own terminar_aplicacion(int) signal, a private terminar(int) and a private fallo_base_datos(que, error). In VentanaConfiguracion, terminar calls done(kTerminarAplicacion). It then emits the signal if isSignalConnected reports a listener, and otherwise calls QCoreApplication::exit(codigo). The transfer window probably does the same, since its header comment describes that fallback. Both classes define px as twips / 15, and both source files hold near-identical zona and lienzo helpers. The transfer file also has crear_boton, crear_etiqueta and the green arrow path.

I want one base class, ventana::DialogoTerminable, in platform/ventana_util.h. It will carry the result constant, the signal, terminar and a fallo_base_datos that takes the UI, a short description of what failed, and the exception. Both windows will derive from it. The shared drawing and layout helpers will be free functions in the same namespace. I prefer a base class to a plain helper function because the signal has to live on a QObject, and callers connect to terminar_aplicacion on the window. With inheritance, Q_SIGNALS stays reachable through the same name and the constant stays reachable as VentanaTraspaso::kTerminarAplicacion.

px is kept as a static forwarding to ventana::px so existing callers still compile. Because crear_boton has to keep the 24-pixel icon size, the transfer file keeps a thin wrapper that passes kLadoIcono. Whether the transfer window's fallo_base_datos message text moves into the base unchanged still needs checking in its source. Tests should pin several behaviours: the result code stays 2; the signal fires when connected and QCoreApplication::exit runs when not; px(15) gives 1; and the error text for an ado::Error still shows its number and description.